The command-line fix and preface commands report less than users need, and in one case they give the wrong advice. After case numbering, the user is not told which literal numbers such as "5а" were replaced or what they became. After graphics removal, the output is a single count with no breakdown into lines, pictures and other objects. JSON output lacks both details. A dry run on a non-.docx file tells the user to try --in-place, which cannot work. --in-place on such a file should be refused up front with a usable -o suggestion. When a document has no preface, the preface command should say so instead of printing nothing.

Today the text report prints "--flag: " followed by either the step's Status or Outcome.Count. Only for FormatHeadings is there an extra, the headings count. The JSON entry per step carries only command, count, table and status. The tool layer now records the literal numbers that case numbering replaced and the shape counts that graphics removal deleted. It also has helpers to render them: ResultDetailsUtf8 and ShapesDeletedText. None of this reaches the terminal yet. The window front end will show ResultDetails through the status line, so the terminal and the window should tell the user the same thing.

For text output I add a StepResult helper. If a status is set, it wins. For DeleteGraphics it uses ShapesDeletedText converted from Windows-1251, so the user sees the breakdown rather than a bare count. Otherwise it falls back to the count. After each step's line I append ResultDetailsUtf8 when it is non-empty, and I reuse the tool layer's wording rather than building another sentence here. For JSON I add StepDetailsJson. It emits a literalNumbers array of old/new pairs, with old converted to UTF-8 and passed through JsonString, for both NumberCases and AutoNumberCases. It also emits a shapes object for DeleteGraphics. The fields go only on those steps, so the other entries keep their current shape.

The dry-run hint is wrong for .doc, .rtf and similar sources. The result is always written as .docx, so replacing the source file in place makes no sense. I need a case-insensitive extension check, IsDocxName, which lowercases through unsigned char before calling tolower. For a .docx the hint stays as it is. For anything else it suggests -o with the same file name and a .docx extension, using only the filename component, and explains why replacement is not possible. StepsText therefore needs the options to get at the file name. The same check goes into RunFixCommand as an early refusal: --in-place on a non-.docx throws a FixFailure that names the -o suggestion. It sits before the SameFile check and before any document is opened.

I considered keeping the dry-run hint generic and relying only on the --in-place refusal. That makes the user run a second failing command to learn what the first one could have said, so I tailor the hint.

For the preface command, the tool layer now returns empty Text when the main table opens the document. Printing nothing to stdout with exit status done looks like a failure. Instead I check text::TrimView(preface.Text).empty() and write the kNoPreface message to err with the label, while keeping kExitDone. Trimming also catches a preface that is only blank lines and spaces.

Tests should cover several cases. Uppercase ".DOCX" counts as docx. "x.doc" with --in-place is rejected with "-o x.docx". A dry run on a .rtf suggests a .docx name and does not mention --in-place. The JSON for numbering contains literalNumbers with correct UTF-8 for Cyrillic letters, and an empty array when nothing was replaced. The JSON for graphics removal carries the three shape counts. The text output for graphics uses the shapes wording. A document that begins with its table sends the no-preface message to err and leaves stdout empty.